Errors carry only a message, a kind, a wrapped cause and joined parts. A database client can therefore not keep the server's own error code, such as a PostgreSQL SQLSTATE like "23505". Callers then have to match on message text to tell a unique violation from other failures. Errors need to carry an optional source-defined code that survives wrapping and joining.

Today Error holds message_, cause_, parts_ and kind_. ErrorKind is a small fixed set (kOther, kNoRows, kNotFound, kFatal), so it cannot hold an open-ended space of database codes. Adding a value per SQLSTATE would tie the base error type to one backend. So I'll add a plain string code_ with a Code() accessor and a chaining WithCode(std::string) setter that mirrors WithKind. Code() reports only the error's own code, not its cause's. Looking through causes and parts is left to a lookup in the consuming layer, which the new Postgres client provides as SqlState. That keeps Error generic and lets the lookup define its own order.

An empty string means "no code", so existing errors and copies behave as before. The class comment needs updating to mention the code. Tests should check that Code() is empty by default and that WithCode sets it. They should also check that Code() on a wrapper stays empty while a lookup still finds the code through "%w" wrapping and through joined parts.